Styling currently offers only one entry point: compute_style, which takes a finished list of declarations and does everything in one call. The cascade needs to apply declarations itself, from many rules in priority order, so it needs the same result in separate steps. First comes a fresh record holding the initial values plus whatever the parent passes down. Then, after the declarations are applied, a closing step fixes border and outline widths and resolves currentcolor.

Separately, an element's ::placeholder and ::selection colours set by author rules need a home in the computed style. Two styles must not count as equal when those colours differ.

Today compute_style does three things in one call. It allocates a ComputedStyle in the arena and copies initial_record into it. If there is a parent, it then runs every inherited longhand through Computer::apply with an Inherit keyword and shares the parent's custom_properties list. Next it applies the declaration span, counting the custom ones, and finally it calls computer.finish(). A caller that walks the cascade itself cannot use that flow, because it has no single span of declarations to hand over. It wants to interleave its own applies between creation and finishing.

My approach is to pull the inheritance loop out into a static helper, inherit_from. It returns Ok immediately for a null parent. Otherwise it loops over the inherited properties, stops only on OutOfMemory, and then shares the parent's custom-property list. compute_style keeps its behaviour by calling the helper in place of the inline block. Any non-Ok result becomes OutOfMemory, which is the only failure the helper can produce. I considered making compute_style take a callback instead, but two small public steps are simpler for the cascade and reuse the same code.

start_style allocates a record and copies initial_record into it. Only when there is a parent does it build a Computer over that record and run inherit_from, and then it writes `out`. On OutOfMemory, `out` is left untouched, as the header promises. finish_style builds a Computer with a null parent and returns computer.finish(). The header says finish drops border and outline widths to 0 when there is no style, and resolves currentcolor. I need to confirm that finish() does not rely on the parent pointer. If it does, passing nullptr would change results compared with compute_style. The cascade also presumably needs its own Computer, or some equivalent, to apply declarations between the two calls. I should check how it reaches Computer, since Computer looks local to this file.

For the pseudo colours, the other side adds a PseudoColors struct to the lists: placeholder, selection_background and selection as ARGB, plus a `set` bitmask. It is stored as a one-item StyleList. This file must compare it in lists_equal, otherwise style sharing or change detection would treat two elements with different ::selection colours as identical. The struct already has a defaulted operator==, so a same overload that forwards to it lets same_list handle it like the other lists. The record's copy from initial_record presumably leaves the list empty. Whether the list is inherited belongs to the cascade, not to inherit_from, which only copies custom_properties.

Some edge cases. A null parent in start_style must give exactly initial_record. A parent with calc() inherited values is where copying can run out of memory, and that failure has to surface as OutOfMemory, not be swallowed. The loop continues past non-OOM statuses, matching the current behaviour. Two lists that are both empty must still compare equal.

Tests should pin down several things. start_style, then applying a span's declarations, then finish_style, should give a record that lists_equal matches with what compute_style gives for the same parent and span, both with and without a parent. A border with a width but no style should come out with width 0 after finish_style. currentcolor should resolve against the colour that was set. Two styles differing only in a pseudo colour, or only in its set bits, should not be equal. Under allocation failure, `out` should stay unchanged in both entry points.